The Qt build of luckydraw only opens an empty placeholder window titled "luckydraw". Nothing of the actual program runs. It should start the real program: built-in templates, handlers, fonts and translations, all through the Qt host. The program should end when its own window logic decides, not when Qt notices that no windows are left.

Right now RunProgram creates the QApplication and calls InitProgramLocation. It then shows a bare 1000×760 QWidget and returns app.exec(). None of the framework is involved, so templates, handlers and the window manager never run. To wire it up properly I want a QtHost to live for the whole run, and I want the shared RunStartup path to be fed a StartupSteps. That struct gets the built-in template block, the built-in handler names, and app::RegisterHandlers. This is better than extending the placeholder widget, because the real windows are StageWindow objects that QtGui creates as the model loads them.

Several windows can close and reopen. Examples are overlay or owned windows and message boxes that go modal. So Qt's default of quitting on the last window closed has to be turned off. Font substitutes and Qt translations must be installed before any widget is built. InitProgramLocation is gone from this path, and I still need to check whether startup or the host now handles it.

A test should confirm two things. First, closing every window does not end the program; only the window manager does. Second, RunStartup's return value becomes the exit code.